The simulated camera device can be driven over its control socket with commands such as unplug, fps, page and status. There is no way to control what the second (face) camera sees, though. Tests of face-handling code need a scripted subject in front of that camera. They need a live person by number or a held-up photo of that person, or nobody at all. They also need to turn or move the head and to put on a mask. Models without a second camera should refuse such requests. The status line should report the current face state.

Today the control language knows Unplug, Plug, Scan, Still, LoseStill, VendorUnit, Corrupt, Fps, Page and Status. Each is parsed from space-separated words into a ControlCommand, and CameraDevice::Run dispatches on the kind. Nothing lets a test choose what the second camera's renderer draws. A FrameRenderer built for SceneKind::Face probably has no external input to follow. I want a "face" command family whose state lives in the device and which the renderer can pick up.

The page command is the model to follow. The device keeps the page and a generation counter under the mutex, and the renderer polls with the generation so it can tell when to redraw. For faces I mirror that. The device holds a FaceLook (kind, person, yaw, roll, dx, dy, mask) and a faceGeneration_. FaceNow(&generation) returns both under the lock, and each accepted face command bumps the counter. Every sub-action edits only its own fields. So "face turn 10 -5" followed by "face photo 7" keeps the turn, and the status line shows the combined state. I considered one big command carrying everything, but small orthogonal sub-commands are easier to script.

Parsing goes into its own ParseFace helper with one refusal text per sub-action. The existing WholeNumber takes no sign, so I add SignedNumber. It strips one leading minus, parses the magnitude against max(-low, high), then range-checks the signed value. This rejects "--1" and a bare "-". The limits are: person 0 to 99999, yaw ±30, optional roll ±20, move ±25 percent on both axes, and mask exactly on or off. "face none" takes no extra words. A missing or unknown action gets the generic bad-face text. Move is stored as a fraction (first / 100.0). Status prints it back as a rounded percentage with std::lround, so "move 5 -3" reads back exactly.

On the device side, ChangeFace refuses with kNoSecondCamera when cameras_[kSecondCamera] is absent. Status appends ", face …" only when the second camera is present, so existing status lines on single-camera models stay the same. The new texts (kBadFace, kBadPerson, kBadTurn, kBadMove, kNoSecondCamera) need to be defined in the control texts. The header comment documenting the language needs the new lines. The renderer needs a UseFace(generation, look) entry point, and that still needs a look.

Edge cases I want covered are the range boundaries on both sides (person 100000, turn 31, roll 21, move 26). Wrong word counts matter too ("face turn 1 2 3", "face move 1", "face none 1"). Non-numeric input ("face photo x") should fail, as should an unknown action ("face smile"). A turn given with one number leaves roll at its default of 0.

The tests should check that each accepted line parses to Face with the right action and first/second values, and that the refused list all fails. Through the socket, "face person 7" should change the rendered frame. A sequence of turn, move and photo should leave the combined look, with dx 0.05 and dy -0.03, and status should contain "face photo 7 turn 10 -5 move 5 -3 mask off". "face none" should give Nobody, and an out-of-range turn should return the exact yaw/roll error text. A separate test checks that a model without a second camera answers "error: this model has no second camera".